The chain test that uses the shared dfvfs VHD images only checks the differencing child. It compares the merged child against vhdimount, but it never checks that the dynamic parent, image.vhd, opens and reads correctly by itself. That parent is worth covering on its own because qemu-img rejects its header checksum. We want the test to read the parent directly, check its disk type and size, and compare its bytes to an independent reader. It should also confirm that the child reads byte for byte as the parent. Separately, over-long test lines need wrapping to fit the line limit.

Right now the test named SharedChildReadsAsVhdimountMergesIt copies image.vhd and image-differential.vhd into a temporary directory and opens only the child. It checks that the chain has two images, is complete and carries no warnings. Then it hands ReadAll(disk) to ExpectSameAsVhdimount. That helper mounts the child with vhdimount, counts the vhdi entries in the mount, reads the last one as the merged image and compares bytes. So the parent is only ever exercised through the child. A bug in how we read a lone dynamic VHD could hide if vhdimount's merge happened to agree, or it could show up only as a vague chain mismatch.

The parent is interesting by itself. qemu-img refuses its header checksum, so it is exactly the kind of image another writer produced that our reader must still accept. qemu-img can't serve as the oracle here, so I'll use img_cat from Sleuth Kit, which reads through libvhdi. I'll run "img_cat -i vhd" on image.vhd, assert a zero exit status and take stdout as the expected raw bytes. Then I open the parent with OpenOrFail and assert that Vhd() is non-null, so a VHD reader really handled it. I'll also check that DiskType() is vhd::kDynamic, that Size() is 104448, and that ReadAll(parent) equals the img_cat bytes.

For the child I'll add matching checks: Vhd() is non-null and DiskType() is vhd::kDifferencing. The child's single block holds every sector, so the merged chain should read exactly like the parent. Adding EXPECT_EQ(ReadAll(disk), parentBytes) gives a second, independent oracle next to vhdimount. If the two ever disagree, the failure shows which tool diverged. I'll keep the vhdimount comparison, since it exercises the locator-based merge path separately. The test name and comment should change to say both images are read and that both img_cat and vhdimount are the oracles.

A few edge cases. img_cat's output lands in a string, and I copy it into Raw through iterators, so any zero bytes are kept. I use ASSERT rather than EXPECT on img_cat's status, because a failed run would otherwise produce a misleading byte mismatch. The test now needs img_cat on PATH as well as vhdimount. How missing tools are handled elsewhere in this suite probably still needs a look. The Vhd() checks are ASSERT_NE so that calling DiskType() can't dereference a null.

The rest is line-length cleanup to the project's limit. That covers the directory_iterator loop in ExpectSameAsVhdimount, two ChainRow initialisers in LayersReadThroughBitmapsAndParents, the PresentRange loop condition, and the batSector byte loop in the VHDX log test. Other test files get the same wrapping of long string literals and initialisers. None of it changes behaviour: adjacent string literals concatenate, and split expressions keep their meaning.

So the test should pin down five things: the parent is dynamic, it is 104448 bytes, it matches img_cat exactly, the child is differencing, and the child's full read equals the parent's bytes while still matching vhdimount's merge.